At the default level the velmar tool writes every library warning to standard error as it comes. A run that hits the same warning many times floods the terminal, and the summary and answers get buried. Today -q still lets warnings through, and -v is the only step up. The wanted behaviour: by default each warning text appears once, with a count of how many more of it came, and errors always appear. -q shows only errors. -v adds the library's Info lines. A new -vv (or -v -v) adds its debug detail. Giving both -q and -v is a usage error. The help texts should describe this.

Right now run() handles -q/--quiet and -v/--verbose itself by calling set_log_level. command_line::parse does the same after the command. The levels are quiet, normal and verbose, and the help says quiet means "only warnings and errors". Nothing collapses repeated warnings, and nothing checks conflicting flags. Each place just lets the last flag win.

I want one function, take_log_option, to own the parsing of these flags. It sets the level, treats a second -v or -vv as detail, and reports a usage error when -q and -v are both given. Both run() and command_line::parse then call it and turn any error text into their own usage error. The log level moves into a new detail value. The library's lines pass through a sink started by start_log once the command is found. That sink is guarded by a mutex because lines can arrive from any thread. It shows errors always, and shows everything at verbose and above. At normal it shows each warning text the first time and counts the repeats. finish_log then prints the counts.

The ordering is the tricky part. Pending counts have to come out before whatever line ends the run. That means finish_log runs after c.run returns, in report(), in usage, cannot_use and refuse, in answers(), and before create's summary line. It therefore has to be idempotent, or at least clear what it has said, because several of these can fire in one run. In dump, quiet_analysis changes from != verbose to < verbose so that the analyser's detail also shows at -vv. Every command's usage text needs the new -q/-v/-vv wording, and the main options text needs it too.

Tests should check the following. A warning repeated N times prints once, and its count appears before the summary line. -q hides warnings but keeps errors. -v shows Info lines, and -vv and -v -v reach detail. -q together with -v gives a usage error before or after the command. Pending counts are said before a refusal or usage message.